Small flat billboards such as the landmark dots still go through the full mesh path, and particles always go out as quads. Both can be drawn more cheaply: as a single sprite quad and as points. The renderer needs settings to turn each of these on or off and to set the sprite size limit. The picture is otherwise unchanged. Any view state that depends on these settings must notice when they change.

SceneView::viewFingerprint folds renderer settings into one value. It covers antialiasing, debug options, forced multisampling, the packed optimisation bits (culling, level of detail, batching, geometry caching in bits 0 to 3) and levelOfDetailPixels. Presumably that value tells the view when what it shows may have changed. The renderer is gaining particlePointsEnabled and a spritePixels threshold, and the fingerprint knows about neither. So a test that flips particle points off, or changes the sprite threshold, to compare pictures could be handed a stale result.

I pack particlePointsEnabled as bit 4 of the existing boolean word, since that word still has free bits and the layout stays one add per group. spritePixels is a float like levelOfDetailPixels, so it gets its own add. Sprites are switched by levelOfDetailEnabled, which is already covered. A test should toggle each new setting and expect a different fingerprint.